Writing text into a Paradox table's alphanumeric field goes wrong for double-byte code pages such as 936. The field's width counts bytes, and text is cut at that many bytes, so it can end in half a character. Long text should be cut to fit the field's byte width without ever splitting a character. Text with a character the code page cannot hold should still be refused with the same message.

Today encodeText asks m_text->encode(text) for the whole string, fails if a character cannot be held, and then calls bytes->truncate(size). The comment above that call assumes single-byte pages, where bytes and characters match. With code page 936 a width of 5 and "广告时段表" keeps four whole bytes plus the first byte of the third character, which is a broken pair. Truncating the encoded bytes knows nothing about character boundaries, so the cut has to happen inside the code page, which does know how long each sequence is. I pass the width to a size-aware encode(text, size) that stops before the first character that would not fit whole, and I drop the truncate call.

The refusal message stays the same, and it must still fire for a foreign character even past the cut. A test should cover 1251 and 852 keeping five characters. It should cover 936 keeping "广告" and, for mixed text, "ab广". It should also check that a foreign character such as 😀 is still refused.